The frozen-grain render has two paths. One is an AVX-512 path, which the processor picks at runtime only on CPUs that support it and only for mono or stereo. The other is a scalar fallback that keeps its own copy of the grain loop. Keeping the two in step is error-prone. I want a single grain-run path for every processor and channel count, with the same output, so that every machine runs and tests the same code.

Right now prepareToPlay asks processorHasWideKernels, which checks __builtin_cpu_supports("avx512f") under KRYOFAL_AVX512_GRAIN_KERNEL, and caches the result in useWideKernels. It sizes runPhases as maxGrains times (maxRunLength + 16), because the AVX-512 run reads one extra group of 16 samples. It also allocates runSums per output channel for the scalar mixGrainRun. renderFrozenRun then branches. The wide path covers 1 or 2 channels when the flag is set, and mixGrainRun covers everything else. That means two implementations of the same arithmetic, and the fallback is probably what most test machines actually run. The fix moves the dispatch into GrainKernels. renderFrozenRun always fills RunGrain entries and calls GrainKernels::renderFrozenRun with a RunArgs. The kernel then chooses a vector or scalar form internally and takes the full output pointer array, outputStart and numChannels, so it has to handle any channel count.

In this file, useWideKernels and the runSums allocation go away. runPhases is sized from GrainKernels::phaseRowStride times (maxRunLength + runSpare). The kernel owns the row stride and how far past the end it reads, so the processor no longer hard-codes 16. I also read the two parameter values through parameterValues rather than looking them up by string. The static_assert that maxGrains fits within maxRunGrains makes sure every grain slot fits in one kernel run. I still need to check whether the header declarations of useWideKernels, runSums, mixGrainRun and processorHasWideKernels get removed, and where runSpare is defined. Tests should check that output matches sample-for-sample across kernel forms for 1, 2 and more channels, with forward and reverse playback and runs of maxRunLength.